Video clips in a photo folder get no usable facts today. When readPhotoFacts meets a clip, it falls through to the JPEG path and comes back with no size and no date. The modern album should take clips alongside still photos, so each clip needs its real width, height and date. Without a date, a clip cannot be sorted and placed among the photos.

Right now readPhotoFacts hands HEIF, AVIF and PNG to readOtherPhoto. Any other kind, Clip included, goes on to open the file and read it as a JPEG, which tells us nothing useful about a video. I want a separate clip reader placed next to readOtherPhoto. It gets the size and the creation time from probeClip, which probably runs ffprobe. Reading the video container myself would mean writing a parser for each format, and ffprobe already handles them all. The creation time is usually written in UTC and often has fractional seconds or a trailing zone marker, which may be enough to make parseDate fail. So if the full string does not parse, I try again on its first 19 characters and set the offset to zero. Cameras with no clock write the format's epoch, so I accept a year only if it is after 1970. When there is no good date, I use the file's own date, as the other readers do.

Other parts have to follow. isPhotoOrClip lets the modern album take clips. A withoutClips helper drops clips and explains the reason when ffmpeg is missing. How probeClip behaves when ffprobe fails still needs a look, because I read its width directly and that may be unsafe if the probe returns nothing. Tests should cover the fallback for a date with a zone marker, the rejection of the epoch date, and the size read from a sample clip.